On the special payment's confirmation screen, the caption above the summary is the same fixed one that every confirmation shares. It should speak plainly of checking the payment before confirming it, in both English and Persian. That way the screen reads as a payment to be confirmed with the card's second password, and not as a generic transfer step.

Today BKConfirmationSummaryHeader takes only a width and always builds its caption from the fixed key "APPLICATION_UI_STEP1PART1". The entry header beside it, BKConfirmationEntryHeader, already takes a key, and BKSpecialPaymentStep2ViewController uses that to ask for the card's second password. So the summary is the one header on that screen that cannot be told what to say. I'll give BKConfirmationSummaryHeader a key parameter, matching the entry header, rather than adding a separate payment-only summary function. The special payment screen then passes a new "APPLICATION_UI_CHECK_PAYMENT" string, with both English and Persian text.

Every other caller of BKConfirmationSummaryHeader must now pass a key. I still need to find those callers and check whether they keep using "APPLICATION_UI_STEP1PART1". The pinned test texts replace the STEP1PART1 entry with the new key. If other tests depend on that old pin, they need a look. In the test, I'll add a row to EachHeaderNamesWhatItsRowsAskFor that checks the special payment's summary uses APPLICATION_UI_CHECK_PAYMENT. I'll also reword the file's opening comment to say that a summary speaks of a payment.